The correlation tests keep the argument-check probing in a separate test, ChecksInOrderAndWriteNothing, apart from the numeric tests for the functions it probes. The cross-correlation checks are far from the cross test, and the auto and normalised checks are far from the auto test. I want each function's check probes to live in the test that already exercises it, matching the consolidation being done elsewhere in the suite, so that each test fully covers its function.

Today the Corr typed suite has CrossMatchesTheSums and AutoMatchesTheSums, which compare results against direct sums. It also has a third test that calls sp::expect_checks on CorrFn::cross for len_at 1, 3 and 5, and then sp::expect_checks_all on autoc, norm_a and norm_b for len_at 1 and 3, all with Order::PtrsThenLen and a count of 4. Nothing is wrong with the assertions. The split just scatters each function's coverage. I am merging the same pattern into the Median and FirMultirate tests, so the suite should stay consistent.

I am moving the cross probe loop to the end of CrossMatchesTheSums and the expect_checks_all loop to the end of the auto test. I am renaming the auto test AutoMatchesTheSumsAndChecks to say what it now does, and I am deleting the standalone test. The probe arguments stay exactly as they are, so the same lengths are checked in the same order. Nothing is lost, and nothing is probed twice. Each loop gets a short comment saying which lengths it probes. The cross comment keeps the old note about the source's, the second operand's and the window's lengths. I am not adding new checks, only relocating them. Test filters or CI lists that refer to the old test names probably need a look.